The recordset's add and edit path still writes SQL only SQLite understands. Table and column names are always wrapped in double quotes, keyless rows are found by `rowid`, and a new row's identity is always taken from the driver's last-insert id. Now that databases can also live on a PostgreSQL server or behind ODBC, saving a new or edited row should work on every engine. A new row must come back with the identity or key the engine gave it. An edit to a row with no key must not silently update nothing when another program has changed that row meanwhile.

Today `GrabarRegistro` quotes names with a local lambda that wraps them in `"`. `GrabaColumnas` does the same by hand when it builds its UPDATE by key. For a new row the code always executes the INSERT and then asks `q.lastInsertId()`. It stores that value in `buffer_[rowidCol_]` when there is a row-identity column. It also stores it in the single key column when that column was left unassigned and the id is valid. For edits without a key it writes `rowid = ?` into the WHERE clause. All of this assumes SQLite. The connection now knows its engine and carries an engine-specific helper reachable through `db_->Dialect()`, so the recordset should ask that helper instead of hard-coding the SQLite forms.

Quoting is the simple part. `quoted` becomes a call to the dialect's identifier function, and `GrabaColumnas` builds its SET and WHERE names the same way. The name of the row-position column in the WHERE also comes from the dialect.

Getting the new row's identity is the harder part. Some drivers answer `lastInsertId` with a statement of their own, or a warning, on every INSERT. I don't want to call it blindly. The better way, where the engine allows it, is to have the INSERT itself hand back the value: a returning clause naming either the row-position column or the quoted single key column, read with `q.next()`. When the dialect offers no returning clause, I fall back to `lastInsertId`, but only when something actually needs it (a rowid column or an unassigned single key) and the dialect says the driver supports it. I rejected a separate SELECT after the INSERT because it could race with other writers. I compute the auto key index once, as `claveAuto`, and use it both to build the statement and to write the value back. That keeps the two decisions from drifting apart.

The returning clause goes onto the SQL cached in `forma_->sqlAlta[mascara]`. Whether the key is auto depends on `asignado_`, so this caching is only correct if the mask already distinguishes which columns were assigned. It probably does, but that needs a look.

Edits raise a subtler issue. On some engines a row's physical position changes whenever the row is updated. A keyless recordset that locates rows by that position would hold a stale value after its own edit, and it would miss rows that another program touched. When the table has no key and the dialect reports this behaviour, the UPDATE also returns the new position. If a row comes back, I store it in `buffer_[rowidCol_]`. If none does, the row was changed or deleted since it was read. I then throw a `DbError` telling the user another program changed or deleted the row and to re-import the file, rather than losing the edit silently. `rowidCol_` is valid on this path because the keyless branch otherwise already throws.

Tests should show that SQLite behaviour is unchanged: identity and key written back, edits by rowid. On a server engine, an INSERT with an unassigned serial key should return that key. Editing a keyless row twice in a row should succeed because the position is refreshed. An external update between read and save should produce the new error. Names that need quoting should work in both INSERT and `GrabaColumnas`.